The alert scenarios (fanout, stream and slow) each open with the same set-up. It connects and registers every agent, waits for the event loop to go quiet, then logs the manager on, and it bails out with exit code 3 if any of that fails. The sequence is copied almost word for word in three places. A change to how a run starts, such as the settle time or the ordering, then has to be made three times and can easily drift between scenarios. I want one shared definition of that opening with exactly the same behaviour and return codes.

Right now RunFanout, RunStream and RunSlow each do the same opening. They call ConnectAgents for the range 0 to options.agents with the final flag true, return 3 if it fails, call Settle(pump, 500), and then call Logon on a ManagerConnection, returning 3 if that fails. The only differences are which connection gets logged on and where the run id comes from. RunFanout and RunSlow keep a local run_id. RunStream passes RunId() straight in and logs on the sender, not the viewer.

I'll put this in a small free function beside Settle. It takes the options, pump, fleet, run id and the manager to log on, and returns a bool, false when set-up fails. Each caller keeps its own `return 3`. That way the helper doesn't need to know about scenario exit codes, and the callers still read as "set up or give up". Taking the connection by reference covers the stream case, where a second connection is present. Taking the run id as a const string reference works whether the caller has a named local or a temporary from RunId(). A lambda inside each function wouldn't remove the duplication. A wider helper that also built the pump or fleet would tie together things that differ between scenarios, such as the number of connections in the pump.

Behaviour has to stay identical. The order is still connect, settle 500 ms, then logon. The first failure short-circuits, so Logon isn't attempted if the agents fail to connect, and both failures still map to 3. It's worth checking whether other scenarios in the file follow the same pattern and could use the helper too. A test should confirm that each of the three scenarios still returns 3 when agent connection or logon fails, and still goes on to send alerts when both succeed.